The "3D LUT" popup now gathers .cube files from several library folders: the Tintbay folder under Motion Templates, then huecast/luts under the XDG data home, then huecast/luts under each XDG data directory. `huecast library` without --add still prints only the first folder and its entries, so users can't see the other folders' LUTs or tell why one of them doesn't show. It should list every folder in the order searched, with each folder's entries. An entry whose name an earlier folder already supplies should be marked as hidden, naming the file that wins.

Today runLibraryList takes the single libraryFolder(). If that folder isn't a directory, it prints a "not made yet" hint and returns. Otherwise it prints the folder, sorts the names from ZRCubeReader::cubesAtPath, and tries cubeFromFile on each. It builds the path by plain concatenation, folder + name + ".cube", which suggests libraryFolder() ends in a separator. The popup now looks in more places, so this listing no longer matches what the user actually gets.

I want one source of truth for the search order, so I'll iterate cubeLibraryFolders() from the cube library header rather than rebuild the XDG logic here. Those folders probably come without a trailing slash, so I'll join with "/" and print each folder with a trailing "/". A folder that isn't a directory gets a note and the loop moves on. Only the first folder gets the "huecast library --add FILE... makes it" hint, because --add writes there. The others just say "no such folder".

To mark shadowing, I'll keep a std::map from name to the folder where it was first seen, using try_emplace. If the insert fails, I print "(hidden by FOLDER/NAME.cube)" and skip the load attempt, since the popup never reads that copy. I'm dropping the explicit sort. Names then appear in whatever order cubesAtPath returns, and I still need to check that the order is stable. Two entries in one folder can't collide, unless cubesAtPath ever returns duplicates.

The help text for list and library also needs to describe the folder order, shadowing, and that --add targets the first folder. Tests should cover:
- a name in both the first and a later folder prints as hidden, pointing at the first;
- a missing later folder prints "no such folder";
- a missing first folder prints the --add hint;
- a broken file still reports the reader's message.